The engine code still asserts through its own "engAssert.h" header and ENG_ASSERT macro. Other code relies on a shared assertion facility. Engine files, starting with the blob buffer code, should use that shared facility rather than an engine-private copy, so that every layer checks invariants and reports failures in one consistent way. The invariants each file checks and the program's behaviour should stay the same.

The blob buffer file includes "engAssert.h" and checks three invariants with ENG_ASSERT. Reserve asserts that the requested count is at least the current size. The chain copy asserts that `at` equals `blocks * size` once every block the chain has passed is full. WalkChain asserts that the trail never holds more blocks than the file has, which holds because the `trail.Contains(next)` check keeps the walk visiting each block once. The need is not a bug in any of these checks. It is that assertions should go through the shared header "rtlAssert.h" and its ORV_ASSERT macro instead of the engine-only one. So I swap the include and rename the macro at each call site, and leave the conditions and their comments alone. I don't want to add a compatibility alias mapping ENG_ASSERT onto ORV_ASSERT. An alias would keep two spellings alive and would hide any leftover uses.

The same swap is needed wherever ENG_ASSERT appears: the blob free-chain code, the page and index tree code, TOwnedList, cursor blobs and the spare slots. I still need to check whether ORV_ASSERT evaluates its argument the same way in release builds as ENG_ASSERT did. Anything that depends on that, such as the [[maybe_unused]] `before` in ReplaceKey, has to keep compiling without warnings. Once no file includes "engAssert.h", it can probably go. A test should confirm the build passes in debug and release, and that a failing condition, such as Reserve called below size, still trips the assertion in debug.